When a batch script's init-drives line sends drive sizes to the monitor, a refusal is treated as success because the monitor returns to its prompt either way. The step should succeed only when the sizes were actually accepted, and report a text error otherwise.

RunInitDrives builds the init-drives command and echoes the A/B/C sizes. It then counts the step as done when session.Exchange returns true within kShortBudget. Exchange probably only waits for the monitor prompt. A refusal also ends with that prompt, so a rejected size line passes as success. The fix is to look at the answer. The step counts as done only if lastAnswer starts with the echoed command followed directly by kMonitorPrompt. Any text in between, such as an error message, means it was refused. I keep the check inside the Attempts lambda so a refusal gets retried like a timeout.

On failure I pass a second argument to Fail: whether lastAnswer is non-empty. That separates "the monitor answered but refused" from "nothing came back". I still need to check that Fail accepts that flag. I also need to check that StartsWith is available here. Tests should cover three cases: echo plus prompt gives Continue, echo plus error text plus prompt fails with a non-empty answer, and silence fails with an empty answer.